When a client asks the server whether a key exists (a FindKeyRequest with tefAskIfExist), the server probably answers by searching its cached dataset in a way that leaves the cache in key order. Any client that opens the same provider afterwards then gets the records sorted by key, not in the order the cache read them. The lookup must keep answering correctly, including for records added after the open, while every later client keeps seeing the cache's original order with new records at the end.

The server keeps one cached dataset per provider, here the "quOrdenes" table behind "prOrdenes", and serves it to every client that opens it. A key-existence request probably works by putting an index on the cache over the requested fields ("OrdenTipo;OrdenNro") and then searching on that index. The search result is right, but the shared cursor keeps the index, so the cache's order is now 1,3,5,7,9 and not 9,3,7,1 followed by 5. A second client such as "dmOtro" then sees that sorted order. This still needs a check in the search code.

One fix the code suggests is to note the current index, set the key index, search, and put the old one back. That is fragile: an exception can leave the index in place, and moving the shared cursor can upset anyone using it at the same time. I would rather leave the shared cursor alone. I would search on a separate cursor over the same data, such as a clone, or do a Locate that does not touch the index settings. Either way the cache's order and current record stay as they were.

Edge cases: a record appended by a client after the open must be found. It also has to show up at the end for the next client, so the search must see the live cache data and not a snapshot taken at open. A key that is missing must return false. The test should check the order before any search ("9371"), true for 7 and for the newly appended 5, false for 4, and "93715" for a second client opened afterwards. It should also check that the service still stops cleanly.